Cells with a combo never drop a list down. The grid's combo hooks do nothing: it frees nothing, keeps no drop-down style and never rolls a list up. F4, Alt+Down or a click on a cell's button should open the governing combo's list below the cell, and closing it should optionally take the chosen value. Programs also need a way to plug in a date-time drop-down editor. A heading held down with the mouse should look pressed. Descendants must paint cells through the full cell-info form, so the leftover value-only overload should go.

Today the grid accepts combos but does nothing with them. FreeComboObject, SetComboDropDownStyle, AssignComboSettings, SetComboDropDownWidth and RollUpComboIfActive all have empty inline bodies, and ComboDropDownStyle always answers ddDropDown. RollUpCombo and ForgetActiveCombo are also empty. So a combo set on a cell, row or column is stored but never dropped. Its style and width are thrown away, and nothing tracks which list is open. I am turning these into real out-of-line members and giving the grid a droppedCombo_ and a dropDownForm_ so it knows what is open.

A cell's combo can sit on the cell, its row or its column, so I need one resolver. EffectiveCombo(dataCol, dataRow) looks at cell, row and column in the DrawOverlap order the grid already uses for other per-level properties, and gives none when no level has one. DropDownCombo works on the current cell, places the list below it and returns False when there is no usable combo, so callers can fall back. A private ComboKeyDown handles F4 and Alt+Down and routes keys while a list is open. RollUpCombo takes an accept flag, because Escape and losing focus must close the list without writing, while Enter or a click must write the list's value into the current cell. ForgetActiveCombo and FreeComboObject must clear droppedCombo_ when that combo is destroyed, so the grid never holds a dangling pointer. RollUpComboIfActive should do nothing unless the given combo is the dropped one.

For date-time cells I will not build an editor into the grid. Programs register one through RegisterDateTimeEditor, a std::function given the grid, the definition and the cell's screen rectangle, and it reports whether it opened. EffectiveDateTimeDef resolves cell, row and column, then falls back to the grid's own definition. CanDropDownDateTime is virtual, since descendants may want to refuse. It needs a registered editor, a date-time button and a definition, so with no editor registered nothing is offered and the button should not pretend. ForgetActiveDateTimeDef and DropCachedDateTimeDef stay empty for now.

Headings only remember which one was pressed in pressedHeading_. I am adding headingShownDown_ so the heading paints down only while the pointer is still over it. Dragging off restores it, dragging back presses it again, and the cell-info struct gets a Pressed flag for the painter. I am also adding ThumbSpan and ScrollBarPress so a press on a painted scroll bar scrolls instead of falling through to cell hit testing. CtrlMove, for Ctrl-modified movement, goes in alongside.

PaintCellData has two forms: a virtual that returns false by default, and a value-only overload the grid never calls. I am making the info form pure virtual and dropping the old one. Every descendant must now implement it, even if only to return false, and each one has to be checked and updated, because any still overriding the old signature will stop compiling.

Tests should cover the following. The effective combo resolves in cell, row, column order, and none comes back when no level has one. F4 and Alt+Down drop the list, and DropDownCombo returns False without a combo. RollUpCombo with accept writes the value, and without accept leaves the cell unchanged. Freeing the dropped combo clears DroppedCombo. The style and width set on a combo are read back. No date-time drop-down is offered until an editor is registered. A heading shows down only while the pointer stays over it.